The pop-up menu selector has some confusing leftovers. The shown-menu record stores a menu handle that the menu loop does not use. There is a named constant for code 0 that appears to be unused. Meanwhile the host's open command is recognised by a bare literal 1. Readers cannot tell which WM_COMMAND code means "open the menu" and which means "an item was picked". I want the selector's state and command codes to say what they mean, with no behaviour change. The list tests should drive menus through shared test support instead of a private copy.

OpenMenu records the window in Shown, marks the current item checked, and runs TrackPopupMenu. Afterwards it either destroys the menu or unchecks the item, depending on whether the window was destroyed meanwhile. It works from its local copy of state->menu throughout, so the menu field of ShownMenu seems redundant. Before dropping it I still need to confirm that no destroy path reads Shown.menu. The windowDestroyed flag is what carries the destroyed-during-loop case. MenuPickCode, the constant for 0, looks unreferenced, and I need to confirm that too. PopMenuCommand tests code == 1 with a bare number and checks PopMenuOpen.

I will drop the menu field and shrink every initialiser of Shown to the window and flag. I will replace the unused pick constant with a named constant for the open code, with a comment saying it is the host's WM_COMMAND carrying PopMenuOpen. I considered keeping both constants for symmetry, but an unreferenced name is noise. The existing comment in OpenMenu already says a pick arrives with code 0. The value of the open code stays 1, and the branch still returns 0 whether or not the identifier matches, so the behaviour is identical.

In the tests, the list suite carries its own timer-driven menu driver. I will switch it to a shared helper so other selector tests can drive menus the same way. A test should still pin down four things: a right press without names opens no menu, the open command shows the menu with the current item checked, a keyboard pick arrives as a code-0 command, and destroying the selector while its menu is up does not crash.